The command-line tool prints every status line and connect label while it runs, even when a script or user only wants the outcome. A quiet mode should silence these running status lines. Notices, questions and the final result or failure must still appear, so that nothing important is hidden.

Today CliFrontEnd::setStatus and setConnectLabel have two paths. Under --json they emit an event and return. Otherwise they call endBarLine and print the text. No option stops the plain-text printing. The options struct is gaining a quiet flag, described as "no status lines (notices and questions still shown)". In each of these two methods I add an early return on options_.quiet. It sits after the JSON branch, so JSON output stays exactly as it is. It sits before endBarLine, so a quiet run never touches the bar line for a status it will not print. I do not touch notices or questions, because a hidden question could stall a run that is not using --yes.

The run code in the other file already shows a result line under quiet, through the front end's lastStatus. That means setStatus probably still has to record the last text even when it prints nothing, and I need to check where lastStatus is stored relative to my return. A test should check three things. With quiet and no JSON, setStatus and setConnectLabel write nothing to stdout. With JSON and quiet together, the events still appear. The last status is still available afterwards.